The sources no longer match the project's formatting style. Comment alignment, short one-line functions, case labels and line wrapping all drift from what the formatter would produce. Bring every file into line so formatting checks pass and future diffs carry no layout noise.

In this test-helper header, the trailing comments on the ChildPlace and ChildrenOf declarations are padded further right than needed. The style keeps consecutive trailing comments aligned, but only two spaces past the longer declaration. So I close the extra gap on both lines. That keeps them aligned with each other and leaves the declarations' text unchanged. No behaviour is involved. The other touched files show the same reformatting: short bodies joined onto one line, single-statement case labels folded up, and calls rewrapped to a wider column.

I am not hand-tuning each spot. I let the formatter decide the layout everywhere, because any manual alignment would just be undone on the next run. The only check afterwards is that everything still builds and the existing tests behave as before. A second formatter run should report nothing left to change.